The wavelength marker under the wave picture is hard to read. Its bracket and the caption "gemeinsame Wellenlänge:" are drawn in a mid grey that barely shows against the window's dark blue background. It should stand out clearly, as the other labels in the program are meant to.

In StWellenBild::ImageLambdaVorbereiten the canvas is filled, and then the lambda bracket is drawn with a pen of 0x808080 at width 2. The caption to the left of the bracket uses a Trebuchet MS font in the same 0x808080. That mid grey has too little contrast with the dark blue behind it. Other marker code, ZeichneLambdaMarker, is moving from Grau to AchsenGrau for the same reason. Here the colours are literal values rather than named constants, so the simplest fix is to raise both to a light grey, 0xC0C0C0, and add a comment saying why.

Pen and font have to change together. Otherwise the bracket and its caption would no longer match. Nothing else changes: the geometry stays the same, the text is still placed relative to textWidth and textHeight, and the brush stays Clear. Probably I should check that AchsenGrau is the same light grey, so the two markers look alike. A test, or a visual check, should confirm that the bracket and the caption both come out in 0xC0C0C0.